The export tests, like several other UI test classes, build a fresh app folder, write the test deck and start and show a new main window for every case. Starting a window is probably the costly part of these cases, and most of them only deal a reading and look at what comes out, so the suite is slower than it needs to be. The cases that can share one window should share it, each starting from a clean state. The few cases that change the folder under the window, such as removing the deck's folder, should keep a window of their own.

Right now the `Dealt` fixture owns a `test::TestAppFolder` made from "basic" and a `MainWindow`. The window is built after `WriteDeck(app)` runs, through the comma expression in the initializer. The constructor then shows the window, ticks "CheckBoxReversedCards" and "CheckBox1" and deals into "CppWebBrowser1", so every case that declares a `Dealt` pays for a whole window start. The cases that use it are the PDF save across locales, the unwritable PDF path, the exported page, the page that must fetch nothing, and the print preview. They only need a dealt reading. They do not need a window nobody else has touched.

I'll give the test class one shared window, built once over a "basic" folder with `WriteDeck` as its setup. `init()` resets it before each case and `cleanupTestCase()` releases it. Releasing it explicitly at the end of the class, and not leaving it to the member's destructor, probably makes sure the window goes away while the application and web engine still exist. `Dealt` then takes that shared object and keeps references, `const test::TestAppFolder&` and `MainWindow&`, in place of owning them. It stops calling `show()`, since the shared window handles showing. The tick and deal steps stay in the constructor, so each case still gets its own fresh reading.

Building a smaller, cheaper window per case would look like the obvious alternative. But the costly work is the start itself, and the other test classes (main window, enter cards, reading view) have the same pattern. So one shared helper, used the same way in each class, beats a fix that only helps this file. Keeping `Dealt` as the single place that prepares a reading means the cases barely change. Each one but `ExportPageNeedsNothingBesideIt` just passes `shared_`.

The main edge case is state that leaks between cases. `ExportPageNeedsNothingBesideIt` removes the deck's folder, and later cases sharing that folder would break. So it builds its own instance from the same "basic" name and `WriteDeck` and hands that to `Dealt`, and I'll say why in its comment. Cases that write extra files into the folder, like the fake key under `home/.ssh`, leave them behind. That looks harmless for the later cases, but it is worth a look. The locale set by `QLocale::setDefault` is reset in `cleanup()` already. Checkboxes ticked by an earlier `Dealt` are ticked again anyway. Whatever `Reset` restores has to cover the shown page and any dialogs left open. `cleanup()` still compares `MessageBox::TakeShownErrors()` against an empty list, so errors from the start must not spill into the first case. That probably needs checking in the helper.

While I'm in the file, the bare `QTest::qWait(1500)` in the fetch-nothing test gets a fuller comment. It explains that no event marks a request that never comes, so the wait is the window in which a refresh, a timer or a late picture would ask. The other test classes need the same treatment: include the helper, add `init`/`cleanupTestCase`, and replace per-case windows with the shared one. They keep their own windows where a case depends on the start or on pages built when first shown, and say why in the comment.

As for tests, the existing cases are the check. Each must still pass on the shared window, in any order, with `loaded_` true after dealing and no stray error messages. The case with its own window must still see the shown page unchanged after the deck folder is gone.